When the live source reports something, the viewer always shows it as a plain information box that has no title. That happens even when the text is really a warning or an error. Messages should appear with a box kind and presentation that match what they say, so a failure looks like a failure and is not a neutral notice.

At present the controller's m_message callback sends every text to QMessageBox::information with an empty caption. The retry prompt next to it already uses a warning box with a proper caption. So a severe live-source message looks the same as a routine one. The file source controller has the same callback and needs the same treatment, or the two sources will disagree. I can see untitled boxes in other forms too, such as math traces, the image display and the voltage optimizer check. Those should get captions as well.

I do not want to pick a box type at each call site, because the callback only receives a string. Instead I will work out the kind from the text with messageKindOf and show it through a shared showMessageBox helper from message_box.h. That keeps the classification and captions in one place. A test should check that messageKindOf sorts typical error, warning and plain texts correctly. It should also fall back to information when the text is unrecognised or empty.